The server has no way to bound how many connections it holds open. Operators want to set that cap from the command line, so a busy or slow-client load cannot exhaust file descriptors. When no cap is given, the default should still follow the descriptor limit.

The command-line parser already takes --listen, --db, --data, --max-body and --threads. It fills the matching AppConfig fields, using positive() for the numeric ones. The server side is gaining a connection cap. AppConfig gets maxConnections, with 0 meaning "from the descriptor limit", and App::start passes it into ServerOptions. The HTTP layer now counts open connections and sheds idle ones at the cap. Nothing yet lets an operator set the value, so I am adding --max-connections next to --threads and adding it to the usage text.

I parse it with positive(), like the others. An explicit 0 is then presumably refused rather than quietly treated as "automatic", and leaving the flag out keeps the default of 0. A test should show that --max-connections N sets config.maxConnections to N. It should also show that a missing value or a non-positive value fails the same way --threads does, and that the usage string lists the flag.